Several test suites each carry their own temp-folder and whole-file read/write helpers: the platform tests have ReadAll/WriteAll and a hand-rolled TempDir, while other tests use Slurp. These copies duplicate each other and drift. Have all the test suites share one set of helpers under one naming.

The platform test utilities define their own TempDir, built on mkdtemp with a permissions reset and remove_all in the destructor, and inline ReadAll and WriteAll over ifstream and ofstream. Other suites, such as the devwatch and simulator-server tests, read files through Slurp instead. The plan is to put the temp-folder and file helpers in a common test header. TempDir stays the type these tests use, keeping its string path() and operator/, but it wraps test_common::TempFolder with the "m3plat" prefix. It takes its string path from that folder. I will have testutil pull in test_common::ReadFile and WriteFile with using-declarations rather than keep thin wrappers. That way there is one name everywhere.

That means renaming every caller. This registry test uses WriteAll to place a plain file where the hive folder's parent should be. It then checks with ReadAll that the file still holds "x" after the failed RegCreateKeyExA and RegSetValueExA calls. Those become WriteFile and ReadFile with the same arguments and the same expectations. I need to confirm the common ReadFile returns an empty string for a missing file, as ReadAll did, because ReadRecord relies on that. The common TempFolder cleanup probably still has to restore permissions before removal, since the files tests chmod a file to 0444.